The log window does not reliably come back in the state it was left in. If it was maximised or minimised when the program closed, it should reopen that way the next time it is shown. The main window should still always open in its normal state. An unknown or odd ShowCmd value should fall back to normal. On exit, the state saved should match what the window really is.

Today TfmLogAction::restorePlacement reads the placement through WindowPlacement::restore and calls setWindowState(restored.state) at once. It does this before the window is ever shown. Later, setVisible calls FormShow and the rest of the placement work when the window first becomes visible. Judging by how it behaves, that step likely puts the geometry back and takes a maximised window out of its state, so the saved ShowCmd is lost. I will keep the restored state in an optional member, m_restoredState, instead of applying it early. In setVisible, once FormShow has run and before QWidget::setVisible, I apply the state and then reset the member, so it applies only once. This keeps the window's own ordering, and I don't need to change the shared placement code, which the main window also uses.

The test should go through the ini values. ShowCmd 1 gives normal, 3 gives maximised, 7 gives minimised, and 4 and a junk value both give normal. For each, it checks the log window's state after showLog, checks the main window stays normal, and checks the ShowCmd written on quit: 3 for maximised, 2 for minimised, 1 otherwise.